Parsing a large HTML message to build its display text is slower than it should be. Much of the time goes to the parser's many small, short-lived memory allocations on the general heap, and to freeing the finished tree node by node. Parsing and discarding a parsed document should cost much less, with the resulting tree and what readers see exactly unchanged.

Today ParsedHTML parses with gumbo in its constructor, and its user-written destructor probably releases the output through gumbo's own teardown, which walks the whole tree. Every node, string and vector buffer also goes through the default heap allocator. Gumbo's options accept an allocator and deallocator pair with a userdata pointer. So I can give it a per-document pool: blocks from 16 bytes to 4 KiB come in nine power-of-two classes carved from large chunks, and anything bigger comes from the heap. A plain bump arena would be simpler, but gumbo frees and regrows buffers while it parses. So freed blocks go onto a per-class free list, linked through their first bytes, and get reused. To free a block, deallocate has to find its class, probably from a small header.

Large blocks stay on a list and are freed with the pool. One freed early must be unlinked so it is not freed twice. The pool member has to be declared before output_ so it is constructed before parsing. The destructor becomes default and must not call gumbo's teardown any more. Tests should check that the parsed trees match, and cover exact class boundaries, text bigger than 4 KiB, and leak checking.